The archive-type window quietly treats failed database reads as "nothing there". If the check for filed archives fails, a type can look unused and be offered for deletion. A failed child read shows an empty branch. A failed print read gives a short or empty list. None of these tell the user anything went wrong. The window should report each failed read and stop the action it was serving, instead of going on with a wrong answer. The archive-type table's rules (root key, four levels, order) should also live in one place for every form that walks the tree.

Today TArchiveTypeForm writes its own SQL against QD_ARCHIVE_TYPE_TABLE all over. SetTreeQueries puts query fragments on the tree view, with a quote mode of "A", "C" or empty, and the view glues a bound key onto them. AnyTypes uses ValueText with LIMIT 1. DeleteRow counts matching rows in QD_ARCHIVE_MASTER_TABLE through ValueNumber. Requery builds its statement by concatenating QuotedStr(m_key). None of these helpers can tell "no rows" apart from "the read failed". TypeList's own Children helper skips the loop when exec fails and returns an empty list. So a broken connection looks like an empty tree, a type with no volumes, or a short report. For DeleteRow that is the dangerous case: a failed count must not pass as zero.

The fix is to move type-table reads behind a TypeTree module whose calls return TRead values that carry either a result or a failure. The form checks each result and calls ShowReadFailure. DeleteRow and Print stop after reporting. AnyTypes reports and then returns the value. I considered keeping the query-fragment protocol on TQDTreeView and only adding error checks inside it. But the quote-mode strings are hard to read, and they tie the view to SQL. Two callbacks fit better, ReadChildren returning key/text rows and MayHaveChildren returning a TRead<bool>, and they let the view show failures without knowing any table. The OnExpanding hook and the width/suffix handling in LoadChildren go away with this. The width/suffix handling was only driven by the query struct, and this form never set it. Whether other users of the tree view relied on width or suffix still needs a look before I drop them.

The level rules need care. Before, the root always got a placeholder (mode "A"). Expanding a node at level 3 or deeper cleared the has-children query, so level-4 nodes never got one. I keep the root always openable, even before any type exists, by returning true at level 0. Deeper nodes ask TypeTree::HasChildren only while the level is below TypeTree::Levels. Add already refuses at level 4 with "挡案类别只能有四级". It should use the same constant so the two cannot drift. That is probably 4, which matches the old behaviour. The root key moves too: RootKey on the form becomes TypeTree::RootKey. SelectKey, Add and TypeListRows all compare against it, and NodeSelected falls back to it. Add's sibling scope comes from TypeTree::SiblingCondition rather than a quoted concatenation.

Other readers of the same table should move with it. TypeListRows returns a TRead, and its Walk stops at the first failed read and returns that failure. Print then shows the failure instead of a partial list. TShowArchivesForm::TypePath has its own hard-coded "G001" walk, and it becomes TypeTree::Path. TCompanyForm's single-company check is a similar silent read, and it should go through a reporting call as well. While editing the constructors I also replace the literal ComposeName/ProgramName strings with shared ProgramNames constants. These names probably act as keys elsewhere, and one spelling keeps them in step.

In the tree view, AddPlaceholderIfNeeded does nothing when no MayHaveChildren callback is set. It reports a failure and adds no placeholder. LoadChildren removes the placeholder before reading, so after a failure the node shows no children instead of hiding the error.

Tests should pin these down. DeleteRow with a failing HasVolumes read must show a failure and delete nothing. MayHaveChildren must be true at level 0 whatever the data, and must be false at the level limit without any read. TypeListRows must return a failure when a nested Children read fails. Add must still refuse at the fourth level. Requery and TypePath should return the same rows and path text as before for a normal four-level tree.